When I change the lighting with the keyboard's own keys and then write other changes from the app, the write's final lighting frame puts back the lighting the app last knew about. My on-keyboard change is silently undone, and the app's record of what was written no longer matches the keyboard. Lighting changes made on the keyboard should survive a write, including one that fails partway, and the written result should show the keyboard's actual lighting.

Today `WriteSequence` always ends a write with `writes_.WriteLighting(LightingFrame::kClosing, ...)`. On success it sends the image being written. After a failure, `CloseAfterFailure` sends `outcome.written`. Either way the lighting comes from the caller's copy. The session already sees the keyboard's own lighting events in `OnReport` (classified as `kLightingChange`) and forwards them to the UI, but the writer never learns about them. So the closing frame overwrites anything the user changed on the device after the snapshot was taken.

I want the writer to take an optional, read-only view of the live lighting values, a `const LiveLighting*` passed through the constructor. Both closing paths should go through one helper, `SendClosingFrame`. It applies those values to the image before sending it. I apply them to the image itself rather than only to the outgoing frame, so that `outcome.written` agrees with the keyboard. The helper needs a mutable image. On the success path, whatever `image` names inside `WriteRegions` still needs a look to confirm it is a writable copy and not the caller's const input. A null pointer keeps the old behaviour, which helps callers and tests that have no event listener. The session records events on the listener thread and reads them on the worker, so `LiveLighting` probably needs its own locking. That needs checking too.

Tests should pin down several cases. A recorded change appears in the closing frame and in `outcome.written` on a successful write. It also appears on the failure path. With no live values, or a null pointer, the closing frame is the same as before.